When no default printer is set, every print request searches the print system for one again, and each search can take seconds. A host can ask to print with every line, so the terminal stalls over and over for an answer that hasn't changed. The "no default printer" result should be kept until the user's printer list or default printer actually changes, and a newly set default should be picked up at once. Separately, the print path cannot yet ask how wide a cell drawn in a fall-back face is on the page. The printer device should be able to report that width too.

Today `DefaultPrinter` first tries `GetDefaultPrinterA`. If that finds nothing, it falls through to `PrintDlgA` to look for a default. When that fails, it takes `CommDlgExtendedError`, substitutes `PDERR_NODEFAULTPRN` for a zero code, and returns false. Nothing is remembered, so the next call repeats the whole search. On a machine without printers that search is slow, and a host that prints line by line pays for it every time.

I want to remember the failure, but not for a fixed time. A timeout would either still stall regularly or miss a printer the user has just added. The system keeps the printer list and the default printer in two keys under HKEY_CURRENT_USER: `...\Windows NT\CurrentVersion\Devices` and `...\Windows NT\CurrentVersion\Windows`. A change to either is exactly the event that should end the cache.

So on failure I create a manual-reset event once, reset it, and open both keys with KEY_NOTIFY. I open them with `RegCreateKeyExW`, so a missing key doesn't stop the watch. Then I arm `RegNotifyChangeKeyValue` asynchronously on each key, watching the subtree for name and last-set changes. Only after both are armed do I store the error and mark the result known. If anything fails along the way (the event, opening a key, or arming a watch), the result stays unknown and the next call simply searches again. Being slow is better than hiding a printer.

On entry, `DefaultPrinter` checks the remembered state. If the event is not signalled (a zero-timeout wait returns WAIT_TIMEOUT), it hands back the stored error at once. Otherwise it clears the state and searches anew. The notification fires only once, so a fresh failure resets the event and re-arms both watches. The keys stay open across calls so they aren't reopened each time. A watch that stays armed after a successful search is harmless: the event is reset before it is used again.

The second need is in the page drawing. `DrawGlyphCell` draws a character the print font lacks in a fall-back face, and the layout needs that cell's advance in dots. I add a `GlyphCellWidth` entry to the device. On Win32 it measures on a memory DC holding a copy of the font currently selected in `printer.Dc`. That way the printer context's selection is never disturbed, and the face matches the one that will draw. Coverage comes from `ReadFontRanges` on that DC when it can be read, else from the ranges passed in. It returns -1 when there is no page, no DC, no font, or no face that has the character, and it frees the font and DC in every case. The shared `GlyphCellWidthFrom` does the fall-back selection. The recording device needs its own version so the portable tests can drive widths and failures.

Tests should cover both parts. For the printer cache: clear the `Device` value, and skip if a printer is still found. Then time twenty searches and require them to stay well under the cost of even one real search. After that, write a fake `Device` value and expect it to be found immediately, delete it and expect nothing again, and restore the user's original value at the end. For widths, the recorded layout should use the fall-back width, and a measuring failure should show up as -1.